The Tune Up screen's render tests still rely on parts of the UI that are changing. The launch agent toggle now reports its label through its "text" property, not "title". The error messages for a failed quit and a failed toggle are now found by their title objects, not by the old "…ErrorText" names. The tests should follow these changes. The quit dialog also needs a check: its snapshot should be taken only after the dialog has fully opened, and the Cancel, Force and Term buttons must lie wholly inside the dialog. Today nothing would catch a button that overflows the dialog's edge.

The render tests read the launch agent toggle's label through property("title"). They expect "Disable" before the press and wait for "Enable" after it. The toggle is becoming a plain button whose visible label is its "text" property, which is probably what a screen reader uses too, so that read has to change. The flow test does the same read on the toggle and also checks the absence of processQuitErrorText, so it needs the same switch. I also need to grep the remaining test files for any other "title" reads or old error object names.

The failure messages for a quit and for a toggle no longer come from a bare text item. They are now found by a title item: processQuitErrorTitle and launchAgentToggleErrorTitle. The waitFor and find calls move to those names. The expected text "Could not quit mail-sync: kill() failed (errno=1)." stays the same, because only the object carrying it changes.

The new part is a layout check on the quit dialog. Its three buttons could be pushed past the dialog's right edge, for example by long labels or a narrow window, and a screenshot alone would never fail a test for that. I want an assertion that each button's rectangle lies inside the dialog's rectangle. Comparing geometry only makes sense in one coordinate space, so I'll add a small helper, sceneRect. It maps the item's local rectangle (0, 0, width, height) to scene coordinates with mapRectToScene. Using x/y/width/height would be wrong, because the buttons sit several parents deep. For the dialog itself I'll take the parentItem of quitDialogContent. The content item is probably only the inner column, and its parent is the visible popup frame, which is the edge that matters. That assumption about the hierarchy is worth confirming against the QML before relying on it.

Timing matters here. The dialog probably animates open, so right after waitFor("quitDialogTerm") returns, its geometry may still be mid-transition. A containment check at that moment could give a false failure or a false pass, and the grab would capture a half-open dialog. I'll spin the driver for 300 ms before both the grab and the check so the dialog is fully open. I could wait on some "opened" signal instead, but a spin matches how the rest of these tests wait for things to settle.

For diagnosis I'll wrap each button in SCOPED_TRACE so a failure names the button. Inside the loop I'll first ASSERT that the button exists, so a missing button doesn't crash on a null dereference. The failure message will print the dialog's right edge and the button's right edge, since overflow to the right is the likely failure. Containment by QRectF::contains also covers the other edges. One edge case is a button whose edge sits exactly on the dialog's edge. QRectF::contains treats the rectangle's edges as inside, so a flush button passes.

The tests should pin down three things. The toggle label reads "Disable", then "Enable" through "text". Both error titles appear with the same wording as before. The three dialog buttons lie entirely within the dialog frame once it has opened. The new keyboard and accessibility tests added alongside cover naming and tab order separately, so this file stays focused on rendering and geometry.